Query values with an encoded plus sign are decoded wrong. A value such as "a%2Bb" ends up as "a b" instead of "a+b", so users cannot search for or pass a literal "+". Values should decode the way forms encode them: "+" means space and "%2B" means a plus.

DecodeQueryValue works in place. It first turns percent escapes into their bytes, writing through an out index up to the value's own length and stopping if a zero byte appears. Only after that does it walk the finished text and turn every "+" into a space. Because the second pass runs over bytes the escapes produced, an encoded "%2B" becomes a plus and then a space. Its meaning is lost. The fix is to map "+" to space in the same pass, and only for characters copied literally, so bytes from escapes are never touched. Reordering the two passes would also work, but then the plus handling would stay tied to the end-of-text scan. The single pass is simpler and removes the second loop.

The comments above the definition and on the declaration both describe the old order, so I update them. A test should check that "a+b" gives "a b", "a%2Bb" gives "a+b", and "%2B+" gives "+ ". It should also check that an escape producing a zero byte still ends the text.